Chopping from a pipe, /dev/stdin, a process substitution or /dev/null fails today with "it is no regular file". The source is parsed and then copied, and a pipe cannot be read twice. Users want such sources read once and chopped like files. Empty ones should yield zero units, and endless devices should still be refused.

Right now open_source accepts only regular files. It fstats the descriptor and rejects anything else with EINVAL, or EISDIR for a directory. The reason is that the source is read twice, once to parse and once to copy, and a pipe would hand the copy nothing. The fix is to read such a source once, up front, into a file of our own in the working directory that has no name, and then treat that file as the source. Only pipes, sockets and the null device qualify. Terminals and devices that never end, like /dev/zero, stay refused. I prefer O_TMPFILE over reusing copy_source_to_temp's named temporary because nothing is left to clean up on a signal. Where O_TMPFILE is unsupported, I fall back to mkostemp on temporary_pattern and unlink at once. On a read or write failure I close the copy but keep errno, and I rewind with lseek before returning.

Other pieces have to follow. open_source must skip lock_source for the copy, since it is this run's alone, and must close the original descriptor. The header needs the declaration. The fault tests should now expect a pipe fed through /dev/stdin to chop p.ads and q.ads, a named pipe without a writer and /dev/null to chop 0 files, and /dev/zero to still fail with exit 7.